When a file is read and written back, its XML declaration is carried over verbatim, however malformed it is. Some inputs arrive with declarations a strict parser rejects: junk like "<?xml junk?>", version 1.1, unknown pseudo-attributes, or an encoding name such as UTF-16 that our single-byte output cannot honour. The written file then fails to parse even though we produced it. Keep a declaration only if it is a well-formed XML 1.0 declaration naming a single-byte encoding. Otherwise write the plain declaration for the detected encoding, so the output always parses.

Today `xmlFileFormOf` lifts the declaration text out of the bytes and stores it in `form.declaration` as is. It then sets `form.encoding` from the name it finds: Ascii for US-ASCII, Latin1 for anything other than UTF-8 or US-ASCII. Nothing checks that the declaration itself is valid. The writer emits it unchanged, so a broken or unsupported declaration turns a document we wrote into one that Expat-style strict readers refuse. UTF-16 is the worst case. We classify it as Latin1 and write single bytes, but the declaration still claims UTF-16, so the label contradicts the bytes.

I want a small validator that follows XML 1.0's XMLDecl. The declaration starts with "<?xml" and ends with "?>". Next comes a mandatory version pseudo-attribute equal to "1.0". After it may come encoding and standalone, in that order, with standalone "yes" or "no". Only trailing blanks may follow. Each pseudo-attribute needs leading whitespace, its name, optional blanks around "=", and a value in single or double quotes. One helper that reads a pseudo-attribute and takes a value predicate covers all three. The optional ones are simply tried in order, and a failed attempt leaves the position untouched. That ordering matters: reversing encoding and standalone, or adding an unknown attribute, leaves text over, so the declaration is rejected. The encoding predicate checks the EncName shape: a letter first, then alphanumerics, '.', '_' or '-'. It also refuses anything starting with UTF-16, UTF-32, UTF16, UTF32 or UCS, compared case-insensitively through the existing `upperAscii`. The name check uses `std::isalpha` and `std::isalnum`, so `<cctype>` is needed.

Rather than reject the file or repair the declaration piecemeal, I replace a bad one wholesale with the canonical declaration for the detected encoding. That means UTF-8 or US-ASCII as named, and `kXmlDeclaration` for Latin1, which the UTF-16 test case expects to be the ISO-8859-1 one. A valid declaration stays verbatim, odd spacing and quote style included, since keeping the file's form is the point. The replacement runs only in the branch where a declaration was found, so files without one still get an empty declaration.

Edge cases: a value containing the other quote character must still parse, because the closing quote is searched for as the same character that opened it. Whitespace means only space, tab, CR and LF, as XML defines it. An unterminated quote fails cleanly. The header comment on the file form should say that invalid or UTF-16/32 declarations are replaced. The strict test reader needs an unknown-encoding handler that maps names such as windows-1252 as Latin-1. Without it Expat would reject the valid declarations we now keep.

Tests should pin that extra blanks, single quotes and standalone survive verbatim. They should also pin that junk, an unknown pseudo-attribute, version 1.1 and a UTF-16 name each yield the plain declaration of the right encoding.